The HTTP client tests still use a camelCase member name in the small struct that captures what the echo server received. The struct holds the request line and a multimap of headers, and the request-line member is called requestLine. Across the test suite, members and locals are moving to snake_case, and other tests and helpers are being converted in the same sweep. This file should follow that convention so that readers see one style everywhere. Every test in the file should check exactly what it checks today.

In this test file, ParseEcho reads the echo server's response body line by line and strips any trailing carriage return. It stores the first line in the Echo struct's requestLine member and collects the remaining lines as headers in a multimap. Two tests then compare that member with an expected request line such as "GET /echo HTTP/1.1", including the HTTPS case and the credential-redirect case. The name is the only issue here: it is camelCase, while the suite is being moved to snake_case. The rename appears alongside the same kind of change elsewhere, such as error_text, logon_password, seen_at_init, bare_lf and the CFileException fields cause, os_error and file_name.

The fix is to rename the field to request_line and update every place it is used. Those are the assignment in ParseEcho and the EXPECT_EQ checks in RequestLineAndHeaders and CredentialStaysWithItsHostAndPort. One of them reads the member straight off a temporary returned by ParseEcho, so a search-and-replace must not miss that form. I could leave the struct alone and only rename locals, but the struct is private to this file, so renaming it costs nothing and nothing outside the file should reference it. A quick search of the project is still worthwhile to confirm that no other code uses Echo. I am not renaming other camelCase identifiers in this file, such as the local otherPort. I am also leaving the function names and the header-name strings unchanged, because those carry no member style.

Behaviour must not change. The parsing logic, the carriage-return stripping and the expected strings all stay exactly as they are. No new test is needed. A successful build confirms that every use was updated, and the existing assertions on the request line and the Authorization, User-Agent and Accept headers should still pass unchanged.